Every tool's options panel is built when the property bar is made, even for tools the user may never pick. This makes start-up slower and does needless work. Panels that do nothing while hidden should be built only when their tool is first shown. Panels that must act while hidden still have to exist from the start. That covers panels that check settings at start-up, panels with shortcuts that work under any tool, and panels that react to messages. The table-driven tool panels need to say which kind they are.

Today the table-based factory's Create builds the services struct, calls CreateToolOptionRows for its Tool and wraps the rows in a TToolOptionsFrame with preset boxes. That is its only entry point, so the bar has no way to ask whether a panel can wait. The options bar will ask each factory through MayWait and keep the factory for later when the answer is yes. For table panels, the answer depends on the rows. If the rows act while hidden through shortcuts, a settings check or message actions, the panel must be made now.

To answer MayWait I have to build the rows. Building them twice would be wasteful, and the two copies might differ, so MayWait keeps its rows in a member and Create uses them if they are there. If MayWait was never called, Create builds fresh rows. I pull the services set-up out into a Services helper and the row creation into a Rows helper, so that both entry points share them. A null result from CreateToolOptionRows must make MayWait return false. The bar then calls Create at once, gets nullptr, and skips the entry, as it does today. Create moves FRows out, so a second Create would build new rows. That is fine because the bar holds one factory per entry.

The tests should pin down which tools act while hidden: Hand, Dropper, RotateView, Text, both transforms, Eraser and Stamp. They should also show that each of the three rules on its own is enough. The bar side needs lazy creation in EntryFrame, translation of panels made late, and the block overlay raised above them.